FTP transfers never take part in connection reuse across handles. HTTP exchanges are now being grouped so that a later request can reuse an open connection. FTP sessions should do the same. A kept connection must only be reused for a later transfer with the same server, port, credentials, proxy setup and CA bundle. Otherwise every FTP request pays for a new login, or one user's session could serve another.

When PrepareFtpTransfer sets up an FTP transfer, it resets the easy handle's request options. It then picks the proxy: nullptr, so curl reads the environment, for preconfigured access to a non-loopback host, and otherwise an explicit proxy string, which is empty unless the access type is INTERNET_OPEN_TYPE_PROXY. Nothing tells the transfer which pooled connections it may share. TTransfer now takes a key through SetConnectionKey, and Start borrows a multi handle under it. The HTTP path fills that key in, but the FTP path does not, so FTP transfers either miss the pool or share it with no distinction. I build the key the same way the HTTP side does: scheme "ftp", the server, the port, the root's CA file, the login with "anonymous" substituted for an empty user name (so the key probably matches the login actually sent), the password, and the proxy credentials. In the proxy branch I record either the marker "*env" or the literal proxy string, so environment-derived and explicit proxies never collide.

The key has to be set before the transfer starts, so it belongs here next to the other setup. A test should check the following. Two FTP requests with the same server and login reuse one connection. A changed user name, a changed password, or a switch between the preconfigured and the explicit proxy path gives a separate one.